On Linux the program reads the computer name, the Windows user and the domain straight from COMPUTERNAME, USERNAME and USERDOMAIN, or from gethostname, each in its own place. Where those variables are not set, log rows and schema-step records come out with blank fields. I want one shared source that returns Windows-style values even when the variables are missing, so every record says who wrote it and on which machine.

Today the config module keeps its own host-name lookup. SystemComputerName calls gethostname, and ComputerNameLower cuts the result at the first dot, shortens it to at most 15 characters, falls back to "localhost" and lowercases it. Tests replace that lookup through SetComputerNameSourceForTests. The logger and the migrator each have their own getenv helper, and on Linux those return empty strings. I am moving all of this into the shared platform WindowsEnvironment module. The config now calls ComputerName and only lowercases it, so the dot cut, the 15-character limit and the localhost fallback have to live in that platform function. The test override moves there too, renamed SetHostNameSourceForTests, because it now replaces the host name that ComputerName reads.

This test file only switches to the new include and the new setter name. The ServerConfig DerivedAddresses expectations stay the same: "komputer1", the name cut to 15 characters, and "localhost" for an empty name. Those cases check that the relocated logic still behaves as before. The program and service test fixtures need the same rename. New tests should check that the logger and the schema steps fill the computer, user and domain fields even when the environment variables are unset.